The load-state and save-state paths in the parameters window each repeat the same steps to record a file as the current parameters file: clear the label, store the path, set the file box text without firing its signals, and show the box. Only one copy should exist, so the two paths cannot drift apart. Behaviour stays as it is.

Right now LoadStateFrom and SaveStateToFile both do the same thing when they adopt a file. They clear parametersLabel, set p_.parametersFile to the name as a std::string, put the name into parametersFileBox under a QSignalBlocker, and show the box. LoadStateFrom does this before it reads the stored word order and display format. SaveStateToFile does it after the overwrite confirmation and before calling SaveState. The two copies are identical, but a later edit to one could easily miss the other. For example, someone could drop the signal blocker in one place and make setText trigger the box's own change handler.

I'll move that block into a private member, NameParametersFile(const QString&), declare it in the header next to LoadState and SaveStateToFile, and call it from both places at the same points as now. It converts the name itself, so neither caller's local path is needed for this step. Both callers still use path afterwards, LoadStateFrom presumably for loading and SaveStateToFile for SaveState, so both keep that variable. Order matters in one place. The label must be cleared before SaveStateToFile sets "State saved to", and that still holds. A test should check that loading or saving sets the file box text and p_.parametersFile, and that the box's change handler does not fire.